The desktop translation table still carries a row for the message "The print queue refused %1: %2", which the app probably no longer shows. That row should go so the table holds only messages the app actually uses and translators aren't asked to maintain dead text.

`desktopTranslationRows()` builds a static vector of `TranslationRow` entries. Each entry pairs an English source string with Simplified Chinese, Traditional Chinese, Japanese, Korean, German and French renderings. The last entry covers the case where the print queue refuses the PDF LibreOffice produced, with %1 and %2 as placeholders. My understanding is that nothing emits that English text any more, because the refusal is now reported another way elsewhere. I still need to confirm that with a search of the project before deleting the row. If the string is still passed to the lookup anywhere, removing it would quietly fall back to untranslated text.

Removing the entry is the right fix rather than rewording it, because there is no replacement wording for it to carry. The comment just above it describes the LibreOffice refusal case. Once the row is gone, that comment describes nothing, so it needs a look and probably has to go as well. A useful test would check that every source string in the table is actually looked up somewhere, and that no live call site depends on the removed string.